Ctrl-C does not take effect promptly in the conformal residual quantile routines. The rolling-origin version re-sorts the whole history prefix for every cutoff. The group version buckets every row by its label. The nearest-neighbour version ranks every calibration point for each query. On large inputs these run a long time with no chance to stop. Users should be able to cancel any of them partway through.

Today none of these three loops looks for an interrupt. In rolling_origin_conformal_residual_quantiles, each cutoff calls split_conformal_residual_quantile on the first c rows, so one iteration can itself be heavy. A plain check_interrupt at the top of each cutoff is the right granularity there. The loop in group_conformal_residual_quantiles does cheap per-row work: a std::map lookup by label plus two push_backs. Checking on every row would cost too much, so I'll use an InterruptBudget and spend a fixed 16 per row to stand for the ordered lookup. In nearest_conformal_residual_quantiles, each query ranks all calibration points, so each query is expensive. I'll call check_interrupt per query inside the tbb::parallel_for body. It has to sit before the existing per-query try block so that a cancellation is not caught there and turned into a per-query failure.

I need to include base/interrupt.h. The other changes follow the same pattern of whole checks for heavy steps and budgets for cheap ones, so this file will match them. Throwing from inside a TBB worker is probably fine, since TBB passes the exception on to the caller, but that is worth confirming. Tests should check that a pending interrupt stops each of the three functions with the interrupt error rather than a result. They should also check that results without an interrupt are unchanged.